The semester and year-round summaries misreport students who have no scores. A student with no score in any test part gets a summary of 0. A student who was absent from every test gets 10000, as though the mean were 0 with the absence mark added. The class average divides by the number of enrolled students, so a student with nothing recorded pulls it down. An unnamed row with a stale score is also counted. Summaries should distinguish "no value" from "absent everywhere", and the class average should cover only named students who have a real value.

Right now Summarise loops over the students. For each one it sums the non-absent, non-empty scores in the given slots and takes the average, or 0 when nothing was counted. It adds kAbsenceMark if any slot was kAbsent. The per-student result always goes into classSum, after the mark is stripped, and the total is divided by CountEnrolledStudents. So 0 stands in for "nothing" both in the row and in the class mean. A student absent from every test gets 0 + 10000. An unnamed row within StudentCount still adds to classSum.

I'll pull the per-student calculation out into a helper, StudentSummary. When count is zero it returns kAbsent if any slot was absent and kNoValue otherwise. Otherwise it returns the mean, plus kAbsenceMark if the student was absent from any slot. Summarise then skips rows with an empty name and rows whose stored value is kNoValue or kAbsent, and divides by its own counter. It writes kNoValue to kAverageColumn when nobody counted. That is better than keeping CountEnrolledStudents as the divisor, because the enrolled count can't know which students actually have a value. The per-student value is still written to every row up to StudentCount, named or not, so an unnamed row keeps its own mean but is left out of the class value.

The tests need updating to match. One should cover: absent plus scores giving 10070; all-empty giving kNoValue; absent-only giving kAbsent; an unnamed row with a score being excluded from the mean; and a class average of 80 from 70 and 90. The registration tests that expected 0, 10000, or a mean over three students should now expect kNoValue, kAbsent, and 70. Anything downstream that read 0 as "no score", such as the distribution graph or the printing, probably needs a look, since those rows now hold -1 or -2.